When the graphics device refuses the configured resolution, the error names "config.ini" as if the file always sits in the working directory. The game can now keep its settings in the user's folders when it is not started from a game folder, so that name can point at the wrong file. The message should give the path of the settings file the game actually read, so the player knows which file to edit.

ReportRefusedResolution writes one line for each side that falls outside 1 to the largest size the device takes. It writes a second line when the result is E_OUTOFMEMORY_RESULT. Both lines start with the literal "config.ini [display]". That was right while settings always came from config.ini in the working directory. Startup now finds the settings file through GameFolderPaths, and it loads settings from folders.configFile.path, which can be in the user's folders. The literal now names a file that may not be the one that holds the bad values.

I take the path once from GameFolderPaths().configFile.path and put it at the front of both messages. This matches the window-refusal and replay-setting messages, which start with the same path. The messages then all name the same file. The early return when largest is 0 comes before this, so nothing changes when there is no GL context. The path might be empty if no config file was found. In that case the line would start with " [display]", which may be worth a check. A test should set a bad ResolutionX under a non-working-directory config and check that the message starts with that config's path.